The save-fault test still keeps an allowance list of eight saves, among them "frmOperManSet delete", "frmProvider delete", "frmCustomer delete" and "frmFrugProtect maintenance record". These saves may show the database's own error text or let the error escape the window. For them the test only prints "awaiting its mend" and does not fail. Those windows should now report a failed save in their own words. The allowance should go, so that any save that shows the database's text (unless it is meant to) or lets the error escape fails the test.

Right now the test in `SaveFaults` reads the names in `DatabaseTextAwaitingAMend()` into a set called `awaiting`. For each injected fault it builds a single string, `english`. The first thing that string can record is an escaped error. A box shown after the fault that contains `StatementFault::kMessage` can then overwrite it, but only when the window is not flagged `showsDatabaseText`. If the save is on the list, the problem only goes to stdout. At the end the test prints which listed saves no longer misbehave. That makes sense only while fixes are still on the way. I assume the listed windows now word their failures themselves, so the list has no work left to do.

Simply emptying the list would keep the tracking machinery and the `shownEnglish` bookkeeping for no reason. I would rather delete the function, its declaration and the list entries. I also want to split the single check into two independent assertions. A save can show the database's text and also let the error escape. With one string, only one of the two gets reported. Each box containing the database's text now fails on its own unless the case sets `showsDatabaseText`. Separately, `EXPECT_TRUE(r.escaped.empty())` fails if the error escaped.

One edge case: the old text check only looked at boxes flagged `afterFault`. The new one looks at every box, which is stricter. The fault message should probably never appear before the fault anyway. The `SaveCase` comment also has to change, because `showsDatabaseText` only excuses the database's text shown in a box. It does not excuse an error escaping. The test should pin down that every injected statement failure, on every save, ends with no escaped error and no database text.